When deletion confirmation is turned on and the file list gets refreshed while the "Delete file …?" question is open, the wrong file can be deleted. An example is another file vanishing from the folder. The deletion then acts on whatever now sits at the selected row, not on the file named in the question. The file deleted must always be the one the user was asked about and agreed to.

Right now DeleteFile1Click asks the question first, building the single-file text from rows.Row(selected.front()).Name. Only after MessageDlg returns does it collect captions and flags from rows and read ListedFolder(). The modal dialog lets events run, so the list can be refilled in the meantime. If a file above the selection disappears, the selected row index now points at the next file, and the deletion captures that name instead. The snapshot is simply taken too late.

I'll move the snapshot of folder, captions and flags ahead of the confirmation. The question will name captions[selected.front()], so the prompt and the deletion come from the same data. Re-validating the selection after the dialog would be fussier and could still disagree with what was shown. The wait cursor and the status-bar text stay after the dialog. A file deleted externally while asking is probably handled by DeleteListedFiles's missing-file path, which still needs a look. The test should pin this down: select c.png among a–d, remove a.png and refill the list while the question is up, answer yes. It should then check that the prompt said c.png, c.png is gone, d.png survives, and the list shows b.png and d.png.